Benchmarking a plug-in through this host today gives only whole-frame wall time. That figure includes work a real compositing host would not do, such as copying layer images into worlds on each checkout, setting up the output world, and copying the output back out. We want each rendered frame to report how long the plug-in itself spent in its smart pre-render and render commands, so benchmark numbers reflect the plug-in's own cost rather than this host's overhead.

Right now renderFrame sends PF_Cmd_SMART_PRE_RENDER and then, when pre-render leaves something to render, PF_Cmd_SMART_RENDER. It fills RenderResult with the two errors, the message and the output image, but no timing. I'll time each sendCommand with std::chrono::steady_clock, because it is monotonic and wall-clock jumps don't matter here. I'll add the render span to the pre-render span only when render actually runs, and convert the total to milliseconds as a double. Timing the whole of renderFrame would be simpler, but it would pull in output-world setup, releaseFrame and imageFromWorld, which are ours and not the plug-in's. I'm deliberately leaving callbacks that the plug-in makes during those commands inside the total. A real host would also be serving those, so they are part of what the plug-in costs.

The exception is layer checkout. checkoutLayerPixels builds a world from an Image for each checkout it does not already hold. A compositing host that already holds layers as worlds wouldn't do that copy. So the callback will accumulate its own copy time into frame.layerCopyMs, and I subtract that at the end. This needs layerCopyMs in the frame state, and it probably has to be reset per frame, which still needs a look. It has to be read before releaseFrame. The RenderResult field needs a comment that states exactly what is in and out. A test should check that pluginMilliseconds is non-negative and stays zero-ish for a trivial plug-in. It should also check that a plug-in that checks out a large layer doesn't get charged for the copy.